The test suites each carry their own copy of "read a whole file into a string" and of locating and parsing the app's persisted settings plist. They are duplicated across launch, bridge and image tests. The logic should live in one place in the test support library so every test reads files and settings the same way.

Right now AppProcess::log() streams the log through a stringstream. Two image-related test files define identical local readFile helpers. LaunchTest hardcodes the Library/Preferences plist path and parses it itself. The bridge test repeats that path and parsing inline, and the corrupt-settings test reads the moved-aside file with yet another istreambuf_iterator snippet. Any change to the settings location or the parsing rule would have to be made in several places. I'll declare readFile, settingsFilePath and readSettingsFile in the test support header, which needs platform/value.h for Dict, and implement them beside runCommand. log() will then reuse readFile.

Missing or unreadable files should yield "" from readFile. readSettingsFile should yield an empty Dict when the plist fails to parse or isn't a dict, matching LaunchTest's current behaviour. Because of that, the bridge test's check becomes ASSERT_FALSE(saved.empty()) rather than checking the parse result. readFile opens in binary mode, since the PNG tests depend on exact bytes. The image tests switch to a using-declaration for test::readFile. The existing assertions on cleared login keys and on the corrupt-file content should keep passing unchanged.